The command-line tool has two import commands, import-adif and import-cabrillo, and each carries its own full copy of the same steps. Both check the arguments, open LOG.zde, read the file's bytes, print each rejection, build a two-row preview and merge it into the log. The only differences are the usage text, the reader, the preview width and the merge layout. Any fix to one command has to be made by hand in the other, and the two can drift apart. I want the two commands to share one path, with exactly the same messages, exit codes and results as they give now.

Right now importAdif and importCabrillo are line-for-line twins. Each needs exactly two arguments and otherwise prints its usage string and returns 2. Each calls openLog and returns 1 if that fails. Each reads the file through zvk::textfile::readBytes and reports "cannot read %1: %2" with a return of 1. Then each runs its format's read(), prints every rejection's message(), builds a StringGrid with the format's kPreviewCols and 2 rows, moves the preview in, and hands off to mergeAndSave with the matching layout and the rejected count.

The varying parts are few: the usage text, the preview column count, the PreviewLayout, and the read function. I plan a function template, importFile, that takes those four things. The reader is a template parameter, not a std::function or a function pointer type. The two read functions return different ReadResult types, one from adifimport and one from cabrilloimport. They share only the field names preview and rejected, plus a rejected entry with message(). A template lets each instance use its own result type with no common base type. The usage string stays a plain const char* turned into a QString with fromLatin1. The texts are ASCII, so the printed text stays the same. A local variable named read in the function's outermost block would redeclare the parameter and not compile, so I name the result "result".

I pass each namespace's read directly as the function argument. That works as long as each name refers to only one overload. The headers show a single read(const QByteArray &) per namespace, but I should confirm no other overload exists, or the template can't deduce the type. Argument order and every return code stay as they are: 2 for bad usage, 1 for open or read failure, and otherwise whatever mergeAndSave returns.

The reader code also loses limpiaimporta, and the ADIF date and time preview now works straight on raw bytes, with blanks in TIME_ON read as zeros. The tool never called limpiaimporta, so this file doesn't care. The tests worth having drive both commands: a wrong argument count gives exit 2 and the correct usage line, a missing input file gives 1, and a file with one bad record prints its rejection while the rest merge.